When a PCF job is read, the room reserved up front for its components is too small for terse files, which pack a component into fewer bytes than the estimate assumes. The reservation should fit real files at once, while huge files stay bounded.

Today ReadModel takes the file size and hands modelReader.Read an expected count of bytes / 100, capped at 2 * SheetTable::kMaxPartRows. When file_size fails, it passes 0. The comment claims one component per hundred bytes or so, but terse files come in denser, nearer one per 80 bytes. For those the reservation falls short, and the reader probably regrows its storage partway through. The cap at twice the row limit is also tight for a file that holds other parts besides rows, so the estimate cannot reach what such a file really contains.

I will divide by 80 and raise the cap to 5 * kMaxPartRows. A huge file is refused long before it needs more than that, so the reservation stays bounded. The separate error branch can go: pcfBytes_ is already set to 0 on error, and 0 / 80 gives 0. I will also drop the local bytes copy and rewrite the comment. A test should check that a failed size still gives zero and that the cap holds for a very large size.